When a bid or snipe finishes and there is no visible notification area, the user is never told how it went. The outcome is silently dropped. It should still reach the user as a notice in the main window, marked as a warning or as information just as the tray balloon would be. The notice should not block the window or wait for an answer.

Today the `tellOutcome` hook built in `biddingSurface` only captures the tray. It returns early whenever there is no tray, the tray has no icon, or the icon is not visible. On desktops without a notification area, or with the tray icon hidden, every bid result vanishes. I want to keep the tray path exactly as it is: show the balloon titled "Quillet Sniper" with the Warning or Information icon, then return. Only in the fallback do I add a second branch, which means the lambda also has to capture `window` by reference. The controller probably keeps that window alive for as long as the surface exists, but I should check.

For the fallback I'm using a `QMessageBox` parented to the window rather than a modal `exec()`. A modal box would hold the caller inside `exec()` until it is answered while bidding continues in the background, and outcomes can arrive at any time. So the box is non-modal, deletes itself on close, and gets the object name `bidOutcomeNotice` so a test can find it. A test should hide the tray, fire `tellOutcome` with each value of `warning`, and check that a top-level box with that name appears with the matching icon and text, and that no box appears when the tray is visible.